On-screen text does not fit its controls once the window is resized. Keys, labels and buttons keep a point size that was picked for one width, so text can overflow or look too small. The text should grow and shrink with the window's width. Each control should take the largest size whose text fits its box, checked against the glyphs actually drawn and kept centred. The size should never fall below a readable minimum or go above the intended size. This keeps the exercises legible at any window size.

Today the key font size comes from a search, dimensioneFontAdatta, tied to the scanning code. Its tests fed it a fake width function and checked the size against kMassimaDimensioneFont. The life test checked that "  q " in a label is about as wide as a key. That measures the advance only, not the ink, and it applies only to keys. I want one shared place in the resize maths with three pure helpers, each testable without widgets. textScale picks the factor for text: the horizontal factor, or the vertical one when the width is zero or not finite, or 1 when neither is usable. largestFittingSize does a bisection between a floor and a ceiling with a fits predicate. centredTextBox gives the box that a centred line needs when its ink spills past the advance box on either side.

For the search, the edge cases to pin down are these. If even the floor does not fit, return the floor. If the ceiling is below the floor, return the floor as well. If the ceiling fits, return it without bisecting. Otherwise stop within a tenth of a point, and never go above the last size that fit. The test also caps the number of measurements at 12, since each one lays out text. For centredTextBox, ink that stays inside the line needs only the line's size. Ink 6 past the right and 4 below doubles each overhang around the centre. An empty ink rect falls back to the line's size.

On top of these, a widget layer can fit fonts per control and refit on resize, with a guard against re-entry when a new font changes the control's size. The old helper and its tests go. The life test's width check gives way to checks on the rendered ink.